When a recording cannot take the chosen settings, edf2wav fails badly or unclearly. A high-pass cutoff above half a signal's sampling rate, a preset or acceleration that replays the signal below 1 Hz, and a stereo pair of different rates should all be usage errors: exit status 2, one line on stderr, and no output file. The line should name the signal by number, label and rate, say what value is allowed, and point to the option that fixes it. A user with an unusual recording then learns what to change without reading source or internal class names.

SettingsFor checks that the channels exist and, for stereo, compares the two formatted rates. It then asks ApplyReplayPreset for texts and throws a usage error only when the replay text is empty. Its stereo message names the signals by number only and gives no way out. Nothing here checks the high-pass cutoff against the signal's rate, and nothing checks the replay rate. A cutoff at or above Nyquist probably gets rejected deep inside the filter, so the user sees something that mentions THPFilter instead of a usage error. A replay rate below 1 Hz probably gets through to the writer or fails somewhere opaque. That is why the test asserts that "THPFilter" never appears.

I want all of these checked up front in SettingsFor, where the signal, its rate and the options are known. Each failure becomes an InputError with ExitUsage, so the exit code and the single-line format match the other usage errors. I prefer this to catching the filter's exception and rewording it. The filter does not know which option set the cutoff, or that --no-highpass exists. Nor does it know the label of the signal.

Every message needs a shared way to name a signal, so I add SignalText. It gives "signal N", the trimmed label in quotes if there is one, and the rate in Hz. Labels are raw header bytes, and the describe code already has a Latin-1 to UTF-8 helper, ToUtf8, in its anonymous namespace. I move it out as HeaderTextUtf8, declare it in that header, and use it in both places, so a label with high bytes still prints as valid text. The stereo message now names both signals and says that -s picks another. The replay-rate message starts with "the preset eeg" or "the acceleration 0.1", so I build that prefix once as `by` and reuse it for the empty-replay case.

The cutoff has to be compared as a number, but the option text may use the locale's decimal separator or a full stop. CutoffValue reads it in the same two ways that the conversion does, so the check and the filter agree. The bound is half the sampling rate, and the cutoff may equal it: the test shows 0.005 Hz working on a 0.01 Hz signal. The message gives the allowed range, from 0 to half, with that half as a number. It names --highpass and --no-highpass. The default cutoff also has to be checked, since a 0.01 Hz temperature channel fails even with no options.

For the replay rate, the minimum is 1 Hz. The message gives the rate the preset or acceleration would produce, such as 0.2 Hz or 0.4 Hz. It points to -p and -a for a preset, or to -a for an explicit acceleration. The rates shown should come from the same formatting as the rest, so that "0.01 Hz" and "0.001 Hz" read cleanly.

The test builds small recordings: 0.01 Hz, 0.001 Hz, and a 4 Hz plus 2 Hz pair. It runs each bad case and checks exit status 2, a single stderr line, the key phrases, no "THPFilter", and no output file. It then runs the suggested fixes, --highpass 0.005 and -p 44100, and expects them to succeed, so the advice is proven to work.